Printing a form converted into another currency rounds each line to whole units, but the totals are not closed, so the printed lines may not add up to their totals. On top of that, every such print stops on a notice saying the rounding corrections are not available. The copy's totals should be closed against their converted values, so the print is consistent without extra prompts.

Today devizasErtekek converts every non-zero N cell of each value column, rounds it, and writes it into the copy. It then calls correctRounding, a stub that always returns nullopt. That leaves corrected false, so W_UZENET shows the "not yet available" notice after the conversion. The print tests have to press Enter an extra time to dismiss it. The rounding corrections already exist as MEGOLD, so I can call it directly on the copy for each column instead of keeping the stub. The references become a ReferenceValues map keyed by the trimmed row id. Each entry uses the exact converted amount both as the target value and as its weight, so larger lines absorb the correcting unit first. A column is closed when MEGOLD returns empty. The notice and the corrected flag go away. The failure message in MASIKDEVIZANEM should probably use the shared roundingFailedMessage(true) rather than its own text.

The FormPrint tests lose their extra Enter for the notice. A new Rounding test should pin the classic case. With 1449 and 1449 forints and a rate of 1.0 into thousands, each line converts to 1.449 and rounds to 1, but the 2898 total converts to 2.898, i.e. three. After correction, K1 should be 3 and K11 plus K12 should also be 3. The original form's K1 must still read 2898.